When the node file reader is pointed at something that is not a node file, such as some other file the caller can read, its parse error quotes that file's content, e.g. `string "hello"`. The error should still name the kind and position it found, but without echoing the file's text.

Today `describe` turns an event into "string " plus the quoted value, or "integer `…`", "boolean `…`" and "floating point `…`". `read_file` goes straight into `read_record`, so a top-level scalar is reported with its text in the message. Any readable file can be passed in, so a top level that isn't a map of the node file's keys shouldn't have its text copied into the error. I'll give `describe` an option to report only the kind, with quoting still the default so other callers keep their messages. Before reading fields, I'll check the top level. A null document passes. A non-map fails with the kind-only message. For map keys, I'll quote only a word that looks like a key name. For syntax errors, I'll cut yaml-cpp's message at the first ": ", because some of those messages carry text from the file.

The test expectation for "# c\nhello\n" becomes "invalid type: string, expected struct VorlaFile at line 2 column 1", with the position kept. The sequence case, the unknown-field case and the duplicate-field case keep their current expected text. A test should pin down that no scalar text appears in the message while the line and column do.